The command object's readers answer with bare integers whose meaning changes from function to function. ReadHint uses 1 for bad arguments and 2 for an unreadable page. ReadUnitSize uses 1 for too little room, and ReadTotalSectors uses 1 for an unreadable page. These codes also sit in the same int space as transport results, where 0 means success and other values come from the device or the OS. Callers cannot tell "page unreadable" from a device refusal without reading comments. Each reader should say plainly what it reports, and the INFO page helpers should be named for the sizes they return rather than for byte offsets.

Every command and reader in CSCSICommander returns int today. The class comment says results are transport results with 0 for success "unless stated otherwise", and the readers state otherwise a lot. CheckPasswordText returns 0, 1, 2 or 4. ReadRdFlag fails with 1. ReadHint returns 1 or 2. ReadUnitSize returns 1, 2 or 3, and ReadTotalSectors returns 1 to 4. Each of these small numbers also looks like a plausible transport or device result. A caller that forwards ReadUnitSize's 2 upward cannot be told apart from a command that failed with 2. SendCommand has the same problem: it returns 1 when the target is not allowed.

I want two kinds of answer. Commands, including SendCommand and the Execute stub on CSCSICommander_Base, answer with a command result as described in sdk/core/OwnFailures.h. That result is 0 on success, or the device's refusal, an OS error, or one of the transport's or the command set's own failures, such as BadArgument or TargetNotAllowed. The header includes CommandFailure.h for this. The readers that only interpret pages get their own enum, PageRead, with Done, BadArgument, NoRoom, PageUnreadable, UnknownFormat, MarkMissing and TooManyEntries. CheckPasswordText never touches the device, so it gets PasswordText with Valid, Missing, Empty and OutsideAlphabet.

I could keep int and add named constants, but then a PageRead value could still be compared against or mixed with a command result by accident. A scoped enum makes the compiler refuse that mix. ReadWriteProtect stays int. It is only the mode-header command plus one bit, so its answer really is the command's result, and I document that. ReadExtraSectors loses its "every failure: 1" note and falls under the class-wide rule; its body still needs a check to confirm it now forwards the command result. The per-reader comments get rewritten to list exactly which PageRead values each one can return.

The edge cases stay where they are. ReadHint still rejects a null buffer or zero length before reading anything. ReadUnitSize still answers NoRoom when a copy place is given with room below kPageSize. ReadTotalSectors still reads the RD page itself when rdPage is null. In the implementation I replace the local LocalPage struct with WipedBuffer, so pages are still wiped on scope exit. I also swap the bare masks and offsets for named page:: constants: header byte 3 and 0x80, RD flag bit 0x08, and the 0xAA high mark. Behaviour should not change.

The INFO helpers are named after offsets: InfoValuePH, InfoValue508 and InfoValue508Halved. I rename them to InfoReservedSectors, InfoPublicSectors and InfoApSectors. The comment explains that reserved sectors count only after the "PH" mark and are 0 without it. It also explains that the AP size is the public size, halved on type-14 devices. Every caller of the old names needs updating, including the conformance test that compares page figures with LUN capacities. Callers that compare reader results to 0 must now compare against PageRead::Done, or they will stop compiling, which is what I want.

The tests should pin down the mapping, not just the numbers. The password table should expect the enum values for space, DEL, tab, non-ASCII, empty and null input. The ReadTotalSectors cases should expect Done, and the refusal cases should expect UnknownFormat and the other specific failures. I also want a full sixteen-entry A5 table where each entry holds a distinct bit. That way an entry read from a wrong offset changes the sum visibly, and the total must come out as twice 0xFFFF.